When startPlaying fails because the document creation in the first event fails, playEventSingle can still be called and goes on playing packets onto a half-built document. After a failed start, no step should play. The header comments should also say which start failures happen with nothing played.

Right now playEventSingle and playStrokeToEnd only check that players is set and isPlaying() is true. If startPlaying returns ersErrOther because the creation packet failed, the recorder can probably still report that it is playing, and a later step moves on through the stream. The document then holds whatever the failed start left of the first event, and more events pile onto it. The real signal of a successful start is enbPlaying in evEnbStat, and a failed creation leaves it unset. So I will add that check to both step entry points. I prefer this to resetting the recorder state inside startPlaying, since that would discard what the start played and could disturb the other error paths.

The header comments need updating too. A first event that creates nothing plays nothing, while a failed creation plays something, after which no step follows. The epsError wording changes to "not playing after a successful start". A test should make the creation packet (2,8) fail, then check that startPlaying returns ersErrOther, that enbPlaying is unset, that playEventSingle returns epsError, and that the last logged packet is still 2,8.